Line wrapping and indentation in the fuzz harnesses, tests and conversion sources do not match the project's current formatting settings. Wrapping differs from one call to the next, and switch cases are not indented under the switch. Bring the sources back to one consistent style so that format checks pass and later diffs stay small.

This is a whitespace-only reformat. In this fuzzer, the FUZZ_REQUIRE call that checks Formatter.StrToExtended(Text) against TX is split over two lines, with the message "StrToExtended differs from TextToNumberExt" on its own line. The StrToDouble check just above it fits on one line. The formatter now allows the StrToExtended call to fit within the column limit too, so it should be joined onto a single line. Nothing about the condition, the input passed as Text, or the message text changes, so the fuzz behaviour stays exactly the same.

I apply this as a repository-wide pass rather than as a one-off hand edit. The same settings also rewrap other FUZZ_REQUIRE calls, realign the backslashes in the macro definition, and indent case labels inside switch statements in the conversion classes. The only test needed is to confirm that the build still succeeds and the format check reports no differences. Since no logic changes, no new assertions are needed.